Turning an Internet message into its Outlook .msg form copies every text property, including very large bodies, into a fresh UTF-16 string held in memory before the compound file is written. For messages with multi-megabyte bodies this roughly doubles or triples peak memory for no benefit, since the tree is built only to be written while the source message still exists. Large texts should go into the .msg file straight from the source's UTF-8 or UTF-16, converted a little at a time. The file produced must be byte-for-byte the same as today.

Today `WriteValue` serialises a record in one of two ways. Multi-valued records go through `MultiValueStreamBytes`. Everything else goes through a complete byte buffer built from `record.Value`, and that buffer is handed to `WriteBytes`. So a body arriving as UTF-8 in the source message exists once as UTF-8 in the source, again as a UTF-16 `Value` in the built tree, and a third time as the little-endian byte buffer of the stream. That is where the memory goes for large messages.

The builder side is changing so that a large text, in the message itself and not in embedded ones, becomes a `TMSGPropertyTextRef`. Such a record holds `Wide`, a UTF-8 view and a UTF-16 view, and its `DataSize` is already the UTF-16 byte size. Its `Value` stays empty, so the current path would write nothing useful. In `WriteValue` I recognise the record by `dynamic_cast`, ahead of the multi-value check. When `DataSize > 0` I give the stream a source instead of bytes. With a zero size I write nothing, which matches an empty text. Converting the whole text to one `std::u16string` at write time would be simpler, but it would still briefly hold the full UTF-16 copy, which is what this is meant to avoid. So I rely on `cfb::Stream::SetSource` and the `StreamSource` interface of the compound-file writer. I still need to check that the writer really pulls from a source lazily and asks for exactly `Size()` bytes.

The source, `Utf16FromText`, converts pieces of at most 65536 units or bytes into a `pending_` buffer. It hands them out by offset and skips forward when a read starts ahead of what has been produced. For wide text it copies UTF-16 units straight into little-endian bytes, so a surrogate pair split across pieces is harmless. For UTF-8 the cut must not fall inside a sequence. I step the cut back while the byte at it is a continuation byte (top bits 10), then pass the slice to `SystemToWide`. This relies on the promise in the record's header that the text is valid UTF-8. The sizes also have to agree: `DataSize` counts the UTF-16 bytes of the whole text, and converting slice by slice at sequence boundaries must give the same count.

If the writer ever reads an offset before the start of the unread part of `pending_`, I simply start over from the beginning. Seeking backwards in UTF-8 is not cheap, and sequential reads are probably the normal case. If the text runs out before the requested bytes, I zero-fill the rest rather than leave the buffer undefined. That should not happen when the size comes from the text itself.

A test should build the same message with and without referred text and compare the resulting .msg files byte for byte. It should use a body larger than one piece with multi-byte UTF-8 characters straddling the 65536-byte boundary, plus a wide source text. It should also read the source directly at out-of-order and backward offsets and check that the bytes still match, and confirm that an empty text yields an empty stream.